The CompactTokenCount test is supposed to check that -999 formats as "-999", but that case sits after a trailing line comment in the case table, so it never runs. Negative counts below a thousand should be covered again, and the comment kept readable.

In the `cases` array, the row holding `{25000000, "25M"}` and `{-1500, "-1.5k"}` ends with a `//` comment about negatives. On that same line, after the comment text, comes `{-999, "-999"},`. Everything after `//` is comment, so the -999 entry is silently dropped. The array still compiles, and the loop over `cases` passes without ever calling `compactTokenCount(-999)`. That leaves the sub-thousand negative path unchecked. It probably happened when a formatter or a hand edit joined two lines.

I don't want to delete the comment. It explains why the suffixed negative cases, including the `std::numeric_limits<std::int64_t>::min()` one that expects "-9223372036854.8M", show one decimal. So I move `{-999, "-999"}` back into the code portion of the row. The note goes on its own line, just above the min case that it mostly explains. No other case or expected string changes.

Once restored, the test pins down that -999 prints plainly with no suffix, as 999 does. I haven't confirmed that `compactTokenCount` really produces "-999" for that input. If it doesn't, the now-live case will expose it, which is the point.